The pretty-printer's token emission and end-of-file emission each carry their own copy of two pieces of logic. One is the scan that collects the pending layout items lying before the current position and counts the line ends among them. The other is the loop that writes out a decided gap and then resets the pending actions. The copies can drift apart, and a fix made to one path may be missed in the other. I want a single shared version of each, used by both paths, with output unchanged. This is a refactor only: no formatting behaviour should change.

Right now `emitToken` reads `pendingIndex` and walks `pendingLayout()` while each item's position is less than `st.position`. For every item where `endsLine` holds it increments `inputLineCount`, then stores the new index and hands `[begin, end)` to `layOutGap`. `emitEndOfFile` runs the same walk line for line when `n > 0`. After the walk it copies the gap's items into a freshly allocated array and appends a final item built from the position, `n` and `lastLine`. It resets `decidedCount`, runs a `Decision` over that array, and then writes `decided[i]` repeat times each before calling `lr::resetActions()`. That write loop matches the body of `layOutGap` exactly, except that `layOutGap` reads pieces from the `GapDecision` that `decideGap` returns.

The duplication is the whole problem. Two walks update the same printer state (`pendingIndex` and `inputLineCount`), and two write loops both have to end with `resetActions`. If either copy changes, say a different line-end rule or an extra reset, the end-of-file path would quietly format differently from normal tokens.

I'll pull the walk into a small inline helper. It takes the layout and the start index, updates `pendingIndex`, and returns the end index. Both callers still read `begin` from `pendingIndex` themselves because they use it afterwards: `emitToken` for `layOutGap`, and `emitEndOfFile` for the copy and the count. The write side becomes a second helper that takes a `GapDecision`, writes its pieces and resets the actions. `layOutGap` then reduces to writing what `decideGap` returns. End of file builds a `GapDecision` from `decided` and `decidedCount` after running its own `Decision`.

I could instead route end of file through `decideGap`, which would remove more code. But end of file decides over a different item range, with the synthetic last item appended, so `decideGap(begin, end)` doesn't fit it. Sharing only the write step keeps each path's decision logic as it is. Since `GapDecision` is built as `{decided, decidedCount}` inside `decideGap`, it is presumably a view over the same static buffer, so wrapping it again at end of file adds no copy. It's worth confirming that `GapDecision` holds a pointer rather than owning its storage. With `st` gone from the end-of-file branch, that function reads `printerState` directly.

On edge cases: when no items precede the position, the helper returns `begin`, and the end-of-file array then holds only the appended item (count 1), as before. The `n == 0` path skips all of this and falls through to `emitToken("", 0, false)`, which does the whole walk itself, as before. To test this, the existing formatter output tests should pass byte for byte. I'd also add one case where comments or blank lines sit just before end of file with a non-empty last line, and check both the output and the line count, since that is exactly where the two copies could have diverged.